Opening the filter list from the main window means filling in the window's inputs by hand: the board size, the highest number, the marked numbers, and the counts and totals of the last calculation. That is repetitive and easy to get wrong. I want one call that builds those inputs from the base on the main board and the last run's results, with the usage comment updated to match.

Today the main window has to copy fields one by one into FilterWindowInputs before constructing frmFiltros. It copies k, highestNumber, the marked flags, the EliminationCounts and the three totals (initial, conditioned, reduced). The marked arrays are the risky part. The arrays in BaseCombination and FilterWindowInputs may not have the same length, so a plain copy could run past the shorter one. I will add a free function next to the struct. It takes the base, the counts and the three totals, and it copies marked only up to the smaller of the two sizes, starting at index 1 because numbers begin at 1. reportFolder stays empty, so the program's default report folder is used. I prefer a free function to a constructor because the struct stays a plain aggregate.

The header needs to include model/base_combination.h, and the file-level usage comment should show the new call together with FilterWindowServices. A test should build a base with k 5, highest 39 and numbers 1 and 39 marked, plus one elimination count. It should then check every scalar, check that the counts are equal, and check that across 0 to 90 only 1 and 39 are marked, with index 0 staying false.